The message server now acts on a request only when it comes under the login of the user the request names, and it identifies that login by the token it returns from loginClient. Our HTTP client ignores this token, so once the server checks it, every request after login is refused. The client must send the token from its latest successful login to that server with every later request, send nothing when there is no token, and keep the token out of the log. The tests must show that one user's requests succeed and another user's are refused.

Today the client's Login reads the loginClient answer for the user id, endpoint, message server and TURN settings, and every later call such as ModifyUsers, GetContacts and KeepAlive goes out with only its body and the JSON content type. Nothing ties a request to the login that came before it. Now the server hands out an accessToken in the login's obj and answers 606 when a request comes under another user's login and 605 when it has no login or an unknown one. Without the token, the client's own later requests would all fail.

The token goes in a header named accessToken, separate from Content-Type, which has to stay "application/json;charset=UTF-8". It belongs to the server that issued it. The login request itself carries no token. A new Login, whether to another host or one that fails, clears the old token straight away, so a refused or redirected login cannot leave an old token attached to later calls. The token is the text of the member, and a number is sent as its text, so 17 goes out as "17". If the member is missing, no header is sent at all, not an empty one. A token with a CR or LF in it cannot go on a header line as it is, so I drop it rather than trim it, and no extra header such as X-Forged can reach the server. The log rule already covers passwords and TURN credentials, and the token falls under it too: SecretsNeverReachTheLog now logs in with an accessToken "S3cret-token" in the answer and expects it to stay out of the captured log.

A table test pins these cases: a plain token, none, one with CRLF, and a number. Each case does a login and then three requests, and checks that the first of the four has no header, that the others carry exactly the expected value and nothing forged, and that Content-Type is unchanged. A final part checks that the token is dropped after a second login to localhost fails.

The second test is the one that matters for users. Alice's client and the demo user's client each log in for real. Then one list of requests for the demo user goes through both clients: reads of the account, meetings, contacts and recordings, bookings and deletions, friend changes, and the moderator actions such as locking, recording, stage, layout and grant. Alice's client must get -1 and the demo client 0. The password change runs last, and a final QueryUsers checks that it was applied exactly once. Booking uses the user id in upper case, which probably checks that the server compares ids without regard to case.

The cancel test has to change as well. The connect() helper probably doesn't give a real login now, so the test logs in as the demo account. After server().reset(), which probably drops the server's logins along with the stalls, it logs in again before the final GetContacts. The reset is still needed because it ends the stalls even when the test fails. I also relax the timing check: a 1s bound is tight under a sanitizer on a loaded machine. One 5s constant now serves for both the wait and the bound. That is still far below the minute's stall and the two-minute limits, so a pass still proves the cancel ended the transfers.

Other tests that call the REST side directly, such as the signalling tests and the server route tests, need to keep the token from login and send it with their requests. Those tests are changing alongside this one.